The Linux line-settings code does two jobs at once. It maps the program's settings to the terminal's flags and back, and it also holds the whole any-speed logic: choosing a non-table baud rate, writing it, reading it back, and rejecting a speed the driver cannot approximate. That mix makes both parts harder to read and to check. The speed handling should live on its own, so it can be maintained and tested by itself, while behaviour stays exactly as it is now.

Today serial_set_line fills a termios2 with the flags, VMIN and VTIME, then handles the speed inline. It clears CBAUD and CBAUD << IBSHIFT, sets BOTHER for input and output, and puts line->baudRate into c_ispeed and c_ospeed. It writes the result with TCSETS2 through serial_termios_write, reads it back with serial_termios_read, and fails with EINVAL when the read-back c_ospeed is not between 0.97 and 1.03 of the request. The two termios helpers are defined at the top of this file. After that come the modem lines. I want one call, serial_termios_apply_speed(fd, &tio, baudRate), that returns 1 or 0, so the flag-mapping code no longer knows how arbitrary speeds work.

The caller then reports serial_fail(errno), so the helper must set errno to EINVAL itself when the 3 % check fails. Otherwise a refused speed would surface with a stale or misleading error. The ioctl failure paths already leave errno set. serial_get_line probably still reads the termios through serial_termios_read, so that helper and its writer need to stay reachable: they move with the speed code and stay declared in serial_port_posix.h, which still needs a look. The file overview gets a line for the new speed file, and the build has to compile it.

A test should check three things. A non-standard speed is accepted and read back. A speed the driver rounds by more than 3 % fails with EINVAL. The flags set before the speed call, including VMIN and VTIME at 0, survive the write.